Building the workbook preview fails outright when something already sits at the work folder's fixed name in the temporary folder, for example a plain file another user left there under that name before this user's first build. Since the name is predictable, one stray file can stop every build for that user. Builds should go ahead whatever others have put in the temporary folder. The program should also leave nothing behind: its work folder should disappear when the program ends, not just the files inside it. The end-to-end tests should check both.

Today the end-to-end fixture works out the work folder by rebuilding the fixed name `stowfolio-<uid>` under the fixture's temporary folder. That matches how the builder behaves now: it makes or reuses a folder of that one name and refuses to go on if the name is taken by a link, a non-folder, or a folder owned by someone else. So anyone who puts something at that name first stops this user's builds. The fixed name is the cause. As long as the name can be guessed ahead of time, someone can occupy it before us.

I am moving the builder to a fresh folder each time, made by `mkdtemp` under the prefix `stowfolio-work-` with a random suffix. The folder belongs to one work-folder object, which removes it when it is destroyed. The alternative the old code points toward is to keep the fixed name and try harder to recover when the name is taken, for example by deleting or renaming what is there. That would mean touching another user's files, and a fresh name makes it unnecessary.

In this test file, `workFolder()` can no longer compute a path. Instead it lists the temporary folder for directories matching `stowfolio-work-*`, expects exactly one, and returns it joined onto `temp`. If none exists it returns an empty string, and the count expectation reports what it found. I also add `workFiles()`, which returns a marker entry "(no work folder)" when the folder is missing. This makes a check like `workFiles().isEmpty()` fail loudly rather than pass because nothing was there. The existing checks in the back-then-rebuild test and the queued-clicks test switch to `workFiles()`. The folder only exists after the first build, so the helper should only be called after one.

This file also needs two new checks. At the end of the back-and-rebuild test, I record the folder and then call `program.reset()`, and the folder itself must no longer exist. That pins down that the program's end removes the folder and not just its files. A new test creates an empty file at the old `stowfolio-<uid>` name before the first build, then adds an item and builds. It expects no error reports (printing the prompts' messages if there are any), a visible preview, and a workbook path that does not start with the old name. For that last check, a prefix test is enough, since `stowfolio-work-…` does not start with `stowfolio-<uid>`.

One edge case still needs a look. The builder prefers `XDG_RUNTIME_DIR` when it qualifies, but these tests expect the folder inside `temp`. I need to confirm that the end-to-end fixture points the program's work folder at `temp`, or that the runtime folder cannot be chosen in the test environment. Otherwise `workFolder()` will find nothing. The unit-level builder tests change alongside this. Their fixture now keeps one builder, and their refused-folder test becomes a test where the folder cannot be made at all.